When a program draws into a metafile DC, SaveDC and RestoreDC leave no record. Replaying that metafile then applies state meant to be local to a saved section, such as clip and selected objects, to everything drawn afterwards. Save and restore should be recorded like the other drawing calls.

SaveDC currently looks up the DC with FindDc, gives up when the saved stack already holds 100000 entries or more, and pushes the state. RestoreDC pops back to a level. Neither function tells a recording backend anything. The drawing, clipping, blit, region and object-selection paths are all gaining a GDI_META hook at entry, so these two are gaps in the same scheme. A recorded IntersectClipRect or SelectObject inside a save/restore pair would otherwise leak on playback.

I'll include meta_hook.h and put the hook first in each function, before the DC lookup and before any early return. That matches the other entry points, so the record is emitted even when the live state change then fails on a bad handle or the depth cap. SaveDC takes no arguments, so it records a bare SAVEDC. RestoreDC passes level through unchanged, so a negative, relative level keeps its meaning for the player. A test should record a save, a clip change and a restore, then check that the output holds the records in that order and carries the level argument as given.